Downloading a driver card copies the same bytes far more often than it needs to. The second-generation application is gathered in a buffer of its own and then copied into the card's result. Each signed file is built, copied again to be kept, and grows its buffers step by step. The largest files come close to the record length limit, so this costs real memory and time on every download. The download should build its output in one buffer, sized ahead of time where the sizes are known. The bytes written and the progress reported must stay exactly as they are.

Today `G2Download` owns a private `Bytes result`, and `run()` hands it back by value. `DriverCard::downloadESMData` then appends it to its own result, so the whole second-generation payload is copied once more at the very end. Inside the class the copying repeats. `signedFile` receives the records from `esm::downloadSelectedEntrySigned` and passes them to `keep`, which appends them. It then returns the same records as an `std::optional<Bytes>`, so `contentOf` can pull the value out of the first record for the two entry-info files. Certificates go through `esm::createRecord` into a temporary and are then appended. `downloadSelectedEntrySigned` builds the content records and then inserts the signature record into them, which can reallocate. None of these buffers are reserved, so the largest files grow by doubling.

The plan is for the G2 download to write straight into the caller's buffer. `downloadG2Application` will take a `Bytes& result` and append to it, and `G2Download` will hold a reference instead of its own vector. `signedFile` will no longer return bytes. It will return the offset in `result` where the file's records begin, taken before anything is appended, or nullopt when an optional file is absent. The value is then read back from that offset. That means `contentOf` becomes a `valueAt(records, offset)` that reads the two length bytes at `offset + 3` and `offset + 4` and the value after the 5-byte header. This matters because the buffer now already holds the first-generation records, so the records no longer start at zero.

Records should also be written in place. I will split `createRecord` into an `appendRecord` that writes tag, appendix, length and value onto an existing buffer, plus a `recordSize` that gives tag plus one plus two plus value. `createRecord` stays as a thin wrapper for any callers that still want a fresh vector. `downloadSelectedEntrySigned` will read the content and the signature first and reserve both records in one allocation. With `recordSize` available, the callers can reserve ahead of time. `DriverCard` reserves for its G1 entry list, counting a signature record only for entries that are signed. `G2Download` reserves for its data files once `format` carries the real signature size, which is known only after the signing certificate has been read. Reserving earlier would undercount.

I prefer returning offsets over returning a copy or a reference to the appended bytes. A reference or iterator into `result` would be invalidated by any later append that reallocates. An offset stays valid because the buffer only grows, and `valueAt` copies the value out right away, before anything else is appended. Keeping the per-file progress call is straightforward: `keep` disappears, so `reportProgress` moves into the certificate path and into `signedFile`. Each file still reports exactly once.

There are some edge cases to check. On a first-generation card the applet select fails, and `run()` must append nothing. For an absent optional file, such as the link certificate or the version 2 supplement, `select` returns false and nothing may be written, not even the offset's worth. The reserve may overestimate when optional data files are missing, and that is harmless. The size check for 16-bit lengths has to run before any bytes reach the shared buffer, so a rejected record leaves no partial header behind. I will also make `readBinary` reserve the requested length, since its result is what gets copied into the records.

A test should compare the complete output byte for byte with the current output. It should cover a G1-only card, a G2 card with and without the version 2 supplement, and a card missing the link certificate. It should count progress calls, which must be unchanged. In particular it should check that the entry info is parsed correctly when G1 records come before it, meaning at a nonzero offset.